After a restart rebuilds the board from the stamp log, the display-row label should point to the row of the last stamp replayed for the current business day, just as it would after a live stamp. Stamps from earlier days are skipped, so they must leave the label at its default.

Restore replays only the current business day's stamps. It colours the rows, ignores a stamp like 鈴木's from the day before, and reopens the log. The trouble is the `lbl_disp_yy` label afterwards. It probably does not end up where a live stamp would leave it. It may also be set from the last line read rather than the last line replayed, so an earlier-day line could move it. I want the label to follow the last stamp that is actually applied, so a skipped line never touches it. Setting it from the file's final line would be simpler, but it is wrong whenever that line belongs to another day.

The edge case is a log holding only earlier days. Nothing is replayed, the row stays neutral, and the label should match a freshly built `FmMain`, not be blanked or set to the skipped stamp's row. The tests should pin down both cases. In the normal replay the label reads "1". In the earlier-days-only case the label is left untouched and `row(*t, 0).Cast.back` stays neutral.